The money menu items do nothing useful yet. Choosing Financeiro, Recibo, Orçamentos, the cash-box table or the services table only says the feature is not available. The chart of accounts has no window at all. Users at the clinic cannot keep the cash book, issue receipts, draft budgets or maintain the tables those depend on. These windows should open from the menu like the patient and system ones do, with the same module-based access rules. The screenshot tool and the benchmark should also cover the cash book and a budget, so the finance screens are documented and measured alongside the rest.

Today the Windows constructor registers each menu entry with its window and a guard. Most guards come from byModule on the form's Module, and some are unguarded. The agenda configuration, the administrative settings, importation, backup and the patient windows are all wired this way. The finance entries are not. Financeiro, Recibo, Orcamentos, TabelaCaixas and TabelaServicos sit in the static list returned by notYetAvailable, so selecting them only reports that the feature is missing. TabelaPlanoDeContas is in neither place.

The finance forms exist now under finance/: TFrmFinanceiro, TFrmRecibo, TFrmOrcamento, TFrmCaixas, TFrmServicosGerais and TFrmPlanoContas. I'll include their headers and register each one with add, the same way the other windows are registered. Each takes dados, dialogs and the principal window as parent. Most get byModule with the form's own Module, so access follows the same module permissions as everywhere else. TFrmCaixas goes in as unguarded instead. Presumably the cash-box table has no module of its own, but I should check that against the form before settling on it. While I'm touching the includes I'll also move frm_convenios.h and frm_pacientes.h into alphabetical order.

I could keep the entries in notYetAvailable and special-case them, but that is the wrong shape. Once a window is registered, the entry has to leave that list, or the menu could show both behaviours. So Financeiro, Recibo, Orcamentos, TabelaCaixas and TabelaServicos come out of it. Tratamentos, Compromissos and the others stay listed.

One edge case I can't finish here. These finance windows open further windows of their own: approving a budget leads to treatments and contracts, and the cash book leads to the period and commission reports. Those targets are not ready. Their openers have to keep answering that the feature isn't available until each target lands, and I'll leave a comment saying so. Since Tratamentos stays in notYetAvailable, that part of the path is consistent. The report openers need a look to confirm they behave the same way.

Outside this file, the screenshot program should show the Financeiro and Orcamentos windows centred on the demonstration clinic and grab them as cash-book.png and budget.png. The benchmark should record financeOperations for each clinic next to the patient-window operations. For tests, I want these checks:
- Each of the six entries maps to a window of the right class.
- Byes the cash-box entry open without a module check.
- None of the five moved entries still appears in notYetAvailable.
- The screenshot run and the benchmark open both windows against demo data without a modal error.